A C player that goes through the C API can only make state ports that carry plain blobs. So it cannot talk to a C++ host whose own state class uses a different wire format, such as a masked delta against a base. C players need a way to supply their own encode and decode for a state port, so that both sides speak the same record format.

Right now every state port made through the C API gets a `State`, which is a `CNetBlobState` that writes and reads raw bytes. The hub keeps a kind, size and history for each port, and nothing else. A host with its own `CNetUnreliable` subclass expects different bytes, so a C peer misreads them. I'll add a `Codec` (encode, decode, user pointer) for each port in the hub, plus a `CodecState` subclass of `State`. It overrides `Write`, `Read` and `Clone` and calls the game's functions. Subclassing keeps the existing history setup, and `CodecState::Read` calls the `StateArrived` notification itself. Port 0 is built later in `MakeOwnPort`, so it has to check the stored codec there too.

On the edges, encode can return 0 for nothing to send, more than room to be left out of this datagram, or a negative value for failure. Decode works on a copy, so a rejected record leaves the state untouched. Passing only one of the two functions should be an argument error. The test should run a C++ host with its own state class against a C codec, in both directions, with deltas against a base.